The main window has several rough edges. It can be shrunk until the status bar text, the toolbars and the picture become unreadable. The toolbar icons keep their old colours when the desktop switches between light and dark themes. The status bar has no place to show what lies under the mouse. The Help command silently does nothing when the help page is missing or the desktop cannot open it. There is also no zoom toolbar next to the others. The window should stay usable at any size, follow the theme, report these failures to the user and offer zoom controls.

Today CMainFrame calls resize to its fixed starting size and sets no minimum size at all. So the user can drag the frame down until pane 0 clips the analysis-time message, the position pane disappears and the view has no room left. I'll set a minimum size computed from the actual font. The width comes from the horizontal advance of the widest pane-0 text plus the minimum width of the position pane plus some padding. The height is the sum of the menu bar, the status bar, every toolbar's size hint and a small strip of the picture. The toolbars are allowed to be cut off at the right, as they already are at the normal size, so only their height counts. This has to run after all the bars exist and before the initial resize. The zoom toolbar is built inside CreateToolBars, so it is included in that sum.

The icons are drawn once in the current palette, so a theme switch leaves them in the old colours. Overriding changeEvent to handle PaletteChange and StyleChange, and then resetting each action's icon through CommandIcon, keeps the fix in one place. Help currently calls QDesktopServices::openUrl directly and ignores its result. I'll route m_openUrl through a member function that checks whether the page exists and whether openUrl succeeds, and shows a message box otherwise. m_openUrl stays a std::function, so tests can still replace it.

m_statusPanes grows to three. Every loop or index over it needs checking, as does the code that sizes the new pane from its widest read-out text. I'm moving the CVCdlg forward declaration, the member and the deletion in the destructor after the tempo dialog. The destructor still deletes the dialogs before m_view is reset. Tests should check the minimum size against the font, that a palette change refreshes the icons, and that a missing help page raises the message.